Some backup dialog tests depend on the drive the test run happens to be on. The size limit's bounds follow the backup folder's drive. So tests that type or move values through the form can pass on one machine and fail on another, or fail where the drive cannot be measured at all. Each test that touches the size controls should run against the same known drive size, so its result does not change from machine to machine.

Today only TheSizeLimitRunsToAFifthOfTheDrive replaces the form's DriveTotalBytes. It uses a lambda that reports 512000 MiB and then calls UpdateDiskSpaceControls, which gives a trackbar maximum of 102400 and a tick interval of 10240. Other tests build TBackupFilesForm without that replacement, so the form measures whatever drive the temp folder sits on. MovingTheFolderTakesItsFilesAndCancelBecomesClose points the form at a new temp folder. OkWithAnInvalidNumberStaysOpenAndOkCopiesTheOptionsBack copies the amount back on OK. Both probably depend on the bounds the real drive gives, and on a drive that cannot be measured the bounds may be degenerate.

Rather than copy the two lines into every test, I want a small static helper in the fixture, next to Folder and Write. It takes the form, installs the fixed 500 GB measurement and refreshes the disk space controls. A comment should say why it exists. The existing size-limit test then calls the helper, and its expectations keep the same numbers. I call the helper right after constructing the form and before show or any browse override. That way the bounds are set before anything reads them. In the folder-moving test, the measurement stays in place after the folder changes, because the lambda ignores its path argument.

I leave the fixture constructor alone, since tests that never touch the size controls do not need the override. The tests should pin down that the bounds stay the same on every machine. The size-limit test already asserts them. The other two tests then only need to keep their existing expectations once the drive is fixed.